Several classes open and read files through raw POSIX descriptors. The source reader, the line index, the file sink and the lock all repeat the same open, EINTR-retry, fstat and close handling by hand. The duplication is error-prone, and the same rules sit in many places. These classes should share one file abstraction. Behaviour, such as refusing FIFOs and reporting the system's error, must stay as it is.

SourceReader holds an int m_fd. Its static openForReading does ::open with O_NONBLOCK so a FIFO cannot hang the window. It retries on EINTR, rejects anything that is not S_ISREG after fstat, then clears O_NONBLOCK. The static readSome loops ::read over EINTR. LineIndex borrows both helpers and adds its own FdCloser plus an fstat and pread loop. FileSink and the lock repeat the same kind of work. I'll move this into a platform::File type from File.h. It owns the descriptor, closes itself, reports status() and error(), and offers read, readAt and size. openForReading then returns a File: a closed one on error, with error set. readSome goes away, and LineIndex calls file.read directly.

Callers now test isOpen() instead of fd < 0. The errno mapping must keep working. A Failed status carries the open's errno, so ENOENT with a missing folder still gives pathNotFound. A non-regular file comes back not Failed but also not open, and that maps to notAFile. readFailed still reads errno after read, so File::read probably needs to leave errno intact. Tests should pin down that a missing file gives FileNotFound and a missing folder PathNotFound. A FIFO must be refused without blocking, and reading across blocks must still work.